Files shorter than a GBA header still get detail rows decoded from it, such as title, maker, entry point and save type. Those values come from filler bytes, not from the file. For such a file, the details should say plainly that there is no header, and still give size, hashes and padding.

Today imageDetails always builds its rows from headerDetails(path, scan.size, scan.header, style) and then adds the whole-file rows. When scan.size is below kHeaderLength, the header buffer holds NULs for the missing bytes. It still gets decoded as if real, so the user sees a title, entry point, logo verdict and check byte that mean nothing. My fix is an early return when scan.size < kHeaderLength. It keeps File and Size, adds one "Header" row naming kHeaderLength as the needed length, and then keeps CRC32, MD5, SHA-1, SHA-256 and Padding in their usual order. I check in imageDetails itself rather than in headerDetails, because the hashes and padding need the scan, which headerDetails does not get.

The declaration comment needs to describe the new "Header" row. Existing tests that build an ImageScan with the default size will now hit the short path, so those tests have to set size to kHeaderLength. A new test should take sizes 0, 37 and 191, fill the header with real sample bytes, and pin the exact caption sequence along with the Header text.